Under load, a small writing request such as a sign-in can wait seconds for the write lock while large requests (products with hundreds of spec rows, pictures) keep taking it first. Small writes should never wait behind more than about one large write, and large writes should still make progress.

Several seller-entered fields also lack sensible limits. Login names, shop names, shop descriptions, non-phone contact accounts and the WeChat nickname used at registration are accepted at any length up to the general field cap. A login name can have spaces at either end, and a shop name can be blank. Each should be refused with a clear message.

In handleApi, a writing action is prepared first and then opens one DemoTransaction on m_store, and every request competes for SQLite's write lock on equal terms. SQLite gives the lock to whichever waiter polls first, not to whoever asked first. A sign-in that arrives while several large requests wait can lose to each of them in turn, and each of those can write for a long time. The bodies that do this are the large ones, so body size is a cheap signal: anything over 32 KiB counts as large.

I do not want one mutex around all writes. That would make small writes queue behind each other for no reason. Instead, large requests take turns through their own mutex, m_largeWrites, held from before they ask for the write lock until handleApi returns, which is after the transaction ends. Before opening the transaction, the large request that has the turn waits on m_smallAsked until m_smallWaiting is zero. The wait is capped at one second so a steady stream of small writes cannot starve it. A small request increments the counter under m_smallMutex before constructing the transaction. It decrements and notifies as soon as the constructor returns, before checking whether the transaction opened, so a failed open cannot leave the count stuck. m_largeWrites is taken only before the write lock, and m_smallMutex is never held while waiting for it, so they add no lock-order cycle with SQLite. The header needs the mutexes, the condition variable and the counter, plus the includes for them.

The field limits come from fieldrules::nameRefusal taking a maximum character count. Every caller has to pass one:
- the person-name fields (real name, customer name) use fieldrules::kPersonName;
- the payout holder uses its own limit, which makes its separate size check redundant;
- group names, login names, shop names and contact accounts get local limits.

The feedback counter that treated a character outside the basic plane as one should become the shared fieldrules::characters, so every limit counts the way the seller does. The old comments calling characters "UTF-16 units" stop being true.

In editProfile, I refuse a login name with leading or trailing spaces rather than trimming it. Signing in compares the name as typed, so a trimmed stored name would not match what the seller typed, and a name stored with a space could only be typed that way. In merchantedit, merchant_name gets an explicit blank check with its own message. The contact info is now always checked when its type is given: telephones by telephoneRefusal, QQ, Wangwang and WeChat accounts by nameRefusal. The shop description is multi-line, so it goes through linesRefusal. At WeChat registration, wxname becomes the real name and, with "的小店" appended, the shop's name. I check it against the person-name rule before returning the handler, so it is refused before any transaction is opened.

Tests should pin down these cases:
- A small write started while large ones queue gets its transaction before the next large one.
- A large write is not held past the yield while small writes keep arriving.
- The waiting count returns to zero after a failed transaction open.
- Login names with edge spaces, blank shop names, and each field just at and just over its limit get the right refusals.
- A character outside the basic plane counts as one toward feedback and name limits.